The model builder can only make single triangles and quads, so every generator has to assemble solids by hand. The car generator has its own private box helper, and the human generator needs the same kind of thing. Nothing builds a tapering body along an axis either, such as a limb, a tube or a spoke. I want the builder itself to offer a box and a capped solid swept through cross-sections. Faces should turn outward and use the current mapping. Each side of the swept solid should shade smoothly along its length and keep hard edges where the sides meet.

The car generator today has a file-local Box(ModelBuilder&, …) that makes eight points and six Quad calls with winding chosen so each face points outward. The human generator now wants solids too, and copying that helper again would be wrong. I am moving it onto ModelBuilder as a member with the same corner order and face winding. The only caller I know of, DoorMirror, becomes b.Box(...), and the free function goes away. Other call sites of the old helper still need a look.

For tapering parts I am adding Loft, which takes a list of Sections. Each Section has a y, a bottom half-width, a bottom z, a top z and a top half-width, so a section can narrow or widen from bottom to top. The sections sit centred on a given x. Each section gives four corners: bottom left, bottom right, top right, top left. Between each pair of neighbouring sections I emit bottom, top, right and left quads, then cap the first section and the last one.

A single smoothing group would smear normals across the corners. A group per quad would make every band look faceted. So each side gets its own group, counting up from the current `group` value: bottom, top, right, left, then the two end caps, six groups in all. I restore `group` afterwards so callers are not surprised. The winding assumes y rises through the sections. The header says so, but nothing checks it. Fewer than two sections returns early and makes nothing.

A test should build a two-section loft and check the face count: two triangles per quad, four quads per span plus two caps. It should check that every face normal points away from the centroid, that the six group numbers start at the incoming group, and that the group is restored. It should also check that Box still gives the DoorMirror the same geometry it had before.